Writing a configuration to the transmitter today overwrites whatever it held, with no copy kept and no chance to see what will change. Before each write, the present configuration should be read from the transmitter and kept as a backup. If that backup cannot be made, nothing should be written. The user should also see the values that would change and be asked to confirm, so that a mistaken write can be caught before it happens or undone afterwards.

The config sequence begins a write directly. Start sets the first step and goes straight to writing, and contextFor always builds its context from the model's transfer record. The plan is to run a read of the transmitter first, filling a separate present_ configuration, and to switch to writing only once CheckBeforeWrite accepts it. During that read the operation's processCode becomes ProcessReadConfig, so a failure offers to repeat a read and never reports a half-written state. At the finish step, finishReadFirst restores ProcessWriteConfig, resets the step, calls BeginWriting and changes the progress caption.

This file only holds the translatable texts the new flow needs. There is a caption for the backup read and messages for a backup folder that cannot be created or a backup that fails, the second of which says nothing was written. There is a difference listing with a heading, an "and %1 more" line and a line about stored values beyond the digits shown. There are the write question and two texts for when the transmitter already holds the configuration: one says nothing was written, the other asks whether to write anyway. Settings gain BackupDir, KeepBackups (1..1000, default 50) and AskBeforeWrite. Tests should pin down those defaults and show that a KeepBackups of 0 or of "x" falls back to 50, and that AskBeforeWrite "x" reads as true.